Holding down an activation key (such as Enter or Space) on a focused web link label fires auto-repeat key presses, and each one opens the link again, so the user can end up with many browser tabs. One physical key press should open the link once.

Right now TWEBLabel::keyPressEvent calls open() every time isActivationKey accepts the event. That includes the auto-repeat presses the system sends while the key is held. The include of activationkey.h goes away from this file, so the key-tracking helper probably lives behind another header, maybe weblabel.h, and I need to check where it comes from. I could just look at event->isAutoRepeat(). But a helper object that records which key is down and clears it on release works the same way for every control. It also copes with a key press that arrives without a matching release.

So the label gets an m_keys member. press() returns true only for a fresh press. release() clears the key on keyReleaseEvent. focusOutEvent calls forget(), so a key held while focus leaves does not block the next press. Both new overrides then call the TLabel base. The header must declare the member and both overrides. A test should check that a held key opens once, that release then press opens again, and that losing focus resets the state.